Importing a MIDI file gives a score with extra empty measures after the last note. The import replays the file's events through the same path as live recording, so the measure layout follows the recorder's habits rather than the music. An imported piece should end at the last measure the music fills, with each measure's time signature still taken from the file. The import should also honour the automatic-grid and automatic-staves choices in the import settings. This matters because users import files to edit them, and stray empty measures must then be deleted by hand.

Today `ImportSequence` lives in this file. It checks that the division is between 1 and 32767 and sets `TimeBase` and `Tempo`. It takes the time signature when the numerator is 1 to 127 and the denominator is a power of two no larger than 64, and falls back to 4/4 otherwise. It then resets the recorder, ensures one line, and replays every event. Time and key signature metas go to `RecordTimeSignature` and `RecordKeySignature`. Note-offs, and note-ons with velocity zero, go to `RecordNoteOff`, and other note-ons go to `RecordNoteOn`. At the end it calls `UpdateDerived`, `SeparateRecordedVoices` and `BeamRecordedNotes`.

So a file is treated as a live performance played back. The live path is built to keep measures ready ahead of the player, and it places notes one event at a time without knowing what comes later. That is probably where the empty trailing measures come from. The existing test even accepts them: it asserts at least five measures for music that fills four.

I could try to trim trailing measures after the replay. That would fight the live code's bookkeeping of systems and measure indices, and it still would not let the import look at the whole sequence before choosing a grid or a stave layout. So I'll move `ImportSequence` out of this file into a separate transcribing import that sees every event at once. It still builds notes, rests and signatures with the same helpers. Signatures may have to go through `RecordTimeSignature` and `RecordKeySignature` or an equivalent, but they must keep setting the right measures. The body comes out of this file entirely.

To share those helpers, the anonymous namespace becomes a named `recorder_detail` namespace, declared in `recorder_internal.h`. A plain `using namespace recorder_detail` keeps the rest of this file compiling unchanged. `Spelling` has to move into that header, so its definition goes away here while `Spell` stays. The default argument of `MakeNote`'s `continuation` must live only in the header declaration, so I drop it from the definition. `MakeRest` now returns the `CRest*` that `Attach` gives back, so the transcriber can adjust the rest it just placed. `ApplyImportSettings` also copies `AutoGrid` and `AutoStaves` onto the recorder so the import can read them. Those two fields need adding to `CRecorder` and `MidiImportSettings`, and I still need to check their declarations and defaults.

Moving the helpers out of an anonymous namespace gives them external linkage. Any other file that defines functions with the same names in its own anonymous namespace and also includes the new header could clash or become ambiguous, so I'll check who includes it. The validation must not get lost in the move: the division bounds with their error text, the time-signature fallback, and the check of a meta's data length and power before using it. `ValidKey` is among the shared helpers and should still gate keys. The whole-measure rest special case in `MakeRest` (code 1 keeping its own ticks) stays as it is. The post-processing sequence of update, voice separation and beaming should still run after transcription.

The test for time and key signatures should now assert exactly four measures, not at least five. It should keep checking the per-measure ticks of 720, 720 and 480 so that signature changes still land on the right measures. It would also help to cover a file that ends mid-measure, and the automatic-grid and automatic-staves settings being honoured.